When a plug-in picture is decoded in the sandbox, the decoder sends progress events even when nobody is watching the load, because no progress handler is set. Each event wakes the editor for nothing. Progress should be sent only when a handler exists to show it.

TryPluginInDecoder always builds a TSandboxProgress lambda and passes it on, even when OnProgress is empty. The lambda turns number and denominator into a percent and reports it. The sandbox side probably takes a non-empty callback to mean "send progress", and the request now has a WantsProgress field. So a picture with no watcher still pays for a Progress event on every step, and each one wakes the editor. The fix is to leave the callback empty when OnProgress is unset. Then the caller can tell "nobody watches" apart from "somebody does".

I'll make progress a non-const, default-constructed TSandboxProgress and assign the lambda only if OnProgress is set. An empty lambda that returns early wouldn't help, because the decoder would still send events. The psStarting Report stays unconditional. I still need to check that the sandbox code sets WantsProgress from whether the callback is empty, and that it never calls an empty one. A test should decode with no handler and confirm that no Progress events arrive. It should also check that a set handler still gets its percent values.